The page-layout construction in TrendChart::writePdf is wrapped awkwardly. The nested QPageSize arguments are aligned deep under the opening parenthesis, which makes the call harder to read than the surrounding code. I'd like it reflowed to match the file's usual style, with no change in what the PDF export produces.

Right now writePdf builds a QPageLayout from a QPageSize of the chart's width and height in points. It passes an empty name, ExactMatch, Portrait orientation and empty margins. The arguments are split across lines with deep alignment under the constructor's parenthesis. The code is correct. Only its layout is the problem: the size arguments get cut off mid-call and hang far to the right. That matches the style aligned under the parenthesis used for the WritePdfFile call just below it.

I'll break the line right after the opening parenthesis. The whole QPageSize expression then fits on one indented line, and the orientation and margins follow on the next. I'm not touching the arguments or their order, so the page size, match policy, orientation and margins stay exactly as they are. Nothing else needs to change. There is no behaviour to test here beyond the build still compiling. Any existing check of the PDF page size should pass unchanged.